The test readsFramesBytewiseAndWritesOnePacketPerFrame is flaky on busy machines. Its client connect can time out, and the three retries it gets are not enough. A try made soon after an unanswered query waits out the server's hold and never sees a late answer. Retries should keep going long enough for one to succeed.

Right now the test retries aStream_CreateClient at most three times while it returns aErrTimeout. Meanwhile the answer thread listens on server for up to 10000 ms with a 50 ms receive timeout and stops once made is set. The trouble is that three tries are not a time bound. A try that starts within about 2 s of an unanswered query waits out the server's hold and will not see an answer that arrives late. So on a loaded machine the three tries can all fail while the responder would have answered a later one.

I'll switch the retry loop to a deadline: keep calling aStream_CreateClient while it times out, for up to 8000 ms of zclock_mono. Simply raising the count would still leave the budget tied to how long each try takes. The answering thread has to outlive the client's retries, so I'll push its window to 12000 ms so it is still listening when the last try goes out. The comment needs to explain the 2 s hold and the 8 s window.